When the receiver's read hangs mid-row (a stalled transfer), the flash reader's log misleads. A reading that fails for lack of samples leaves no line of its own. A reading whose blocks arrive late, after the rotator has moved on, is reported as the rotator leaving the window. A grid azimuth passed meanwhile is blamed on the station being held back. The log should name the receiver and say how long no block came, and the worker should be told of the receiver's miss. A later miss, after the receiver has delivered again, must still be laid at the station's door.

Today `capture` asks the host for a reading with `takeReading(ReadingBlocks)`. When none comes back, it only calls `host_.noSamples()` unless a stop was requested. It writes no line, so the reason for the gap never reaches the log. When a reading does come back, it is queued in `pending_` and later judged. A reading whose samples lie outside the window is dropped with a line about the rotator leaving it. A grid azimuth the rotator crossed unseen is put down to the station being held back or to reports coming too seldom. Nothing asks whether the receiver delivered blocks at all, so a capture thread stuck in a read looks exactly like rotator or station trouble.

The reader cannot infer receiver silence from clocks alone. Time lost inside `takeReading` looks like time lost because the station was held back. Only the host knows how long the receiver went without delivering a block. So I have the host report that after every take through `noBlockMs()`. The reader also tells the host's worker through `missedByReceiver()` when it lays a miss at the receiver's door.

In the reader, each pending reading carries the silence measured when it was taken. When the silence reaches `ReceiverLateMs`, the reader records it along with the report-clock time before and after the take. Then `judge` can word a drop as "READING DROPPED, NO BLOCK FROM THE RECEIVER" with `no_block_ms`, and a pass of the next grid azimuth as "GRID AZIMUTH PASSED UNSEEN, NO BLOCK FROM THE RECEIVER". The no-reading path writes "NO SAMPLES FROM THE RECEIVER" with index, target and `no_block_ms`. It marks that miss as explained, informs the worker, and still calls `noSamples()`. `start()` clears the recorded silence along with the other per-run state.

The edge cases are about not over-blaming the receiver. Ordinary takes report a small silence (14 ms in the fake) and must not trip anything. A reading that waited for its blocks but still landed inside its window is simply stored. If the station is held back later, after the receiver has delivered again, that pass belongs to the station, and its report comes after the silence ended. The late blocks themselves must never be stored as a reading.

In this test file, `FakeHost` has to implement the two new host methods, with a settable `silentMs` and a counter of receiver misses. Its `onTake` hook must also run on the no-samples path, so a test can advance time while the "receiver" hangs. Other parts probably follow as well. The miss-classification helper should count receiver lines as load-explained. The window-level tests need a way to stall the synthetic receiver's reads and release them on every exit.

The first new test runs two cases: blocks a second late, and no block for 3 s. The rotator turns at 6 deg/s and reports every 0.15 s, with the stall beginning at 161.8. It pins the exact warning lines, including `target`, `reported` and `samples_at`. It checks that only the readings for 160 and 161 are stored, both taken at 160, and that the receiver miss is counted. It also checks that `noSamples` fires only when no blocks come. The second test runs at 2 deg/s with a 300 ms wait that is still stored, then holds the station back. It pins the single "STATION HELD BACK" line with `waited_ms=1150`, three stored readings, and zero receiver misses.